When a scene loads mid-game, the next frame draws nothing because the new scene's camera has never been computed: the step that asked for the load already ran the camera before the scripts. After a scene load, the very first frame should show the scene correctly.

JSONManager::LoadScene ends by compiling the scene's scripts with scene.scriptSystem->CompileScene(), updating every transform through scene.transformSystem->UpdateAll(), and resetting the engine timer. Nothing in it computes the camera. A load requested from a script happens during a step in which the camera system has already run, since it runs before the scripts. So the frame drawn right after the load uses a camera that was never updated and shows an empty picture until the next step comes around.

I plan to call scene.cameraSystem->Update(0.0f) at the end of the load, after the transforms are current and before the timer reset. I prefer this to reordering the systems in the step, which would change behaviour for every frame, not only this one. Passing zero time matches what the AI system is being changed to do: it treats a step of no time as a paused world. Whether the camera system does anything time-dependent with dt still needs a look. The call needs the CameraSystem header included. A test should load a scene and check that the camera is computed before anything is drawn.